The Qt layer's formatting has drifted from the project's style. Short functions sit on one line, some calls overflow or break awkwardly, and includes are out of alphabetical order. This makes reviews noisy. The sources should be brought to one consistent layout, with no change in behaviour.

In this file, options_fichier is a one-line function body that returns QFileDialog::DontUseNativeDialog. In fichier_a_ouvrir, the call to QFileDialog::getOpenFileName is wrapped right after the assignment. That doesn't match how the rest of the code handles long calls. The same patterns show up elsewhere: one-line helpers such as texte, placer and peut_quitter, lambdas indented oddly inside connect and saisir, and an analysis include placed after the app ones. It looks like these spots were never run through the formatter's current settings, probably a rule that forbids single-line function bodies and a column limit.

I'll put the body of options_fichier on its own lines. I'll keep the call to getOpenFileName on the assignment line and align its overflowing arguments under the opening parenthesis. I'll apply the same treatment to the other files rather than hand-picking spots. The result must compile to the same thing. The open dialog still passes the non-native option and still returns nullopt when the chosen name is empty. No new test is needed; existing builds and tests just need to keep passing.